Several source files have drifted from the project's clang-format style. Wrapping is hand-made, short case labels share a line with their bodies, and include blocks are ordered inconsistently. Running the formatter produces noise. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, the signature of LoadFile is wrapped onto two lines even though it fits within the column limit. The declaration of the mapped QByteArray wraps after the first argument of fromRawData, where the formatter prefers to break after the equals sign. Both need reflowing. Nothing in the logic changes: the memory-mapped path and the fallback read of kMaxFileBytes + 1 stay as they are. Elsewhere the formatter splits long single-line ifs and one-line case labels.

The one real hazard is the include block in the test fixtures. jpeglib.h needs size_t and FILE declared first, and clang-format's include sorting would reorder it. So I fence cstddef, cstdio and jpeglib.h with clang-format off and on, and leave the other headers to sort freely. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the tree should report nothing.